When the command-line import of a server ban file runs, the store writes the new records and then keeps its full parsed copy of the ban list in memory. Nothing reads that copy afterwards. For a large list this is wasted work and memory at the end of a one-shot run. A caller that is finished with the store should be able to say so. The file written must stay byte-for-byte the same, and a later refresh must still read it correctly.

Right now AppendChosenAlike ends in AppendLocked whenever there are records to add, and that calls m_banList.Write. Write commits the bytes and then stats the file, re-indexing the sections from the new bytes so the in-memory parse matches disk. The command-line ImportListIp path only prints the summary afterwards, so that re-index is pointless there. I'll have AppendChosenAlike take an AfterWrite choice and pass it down to AppendLocked. AppendChosen keeps ReadOn. On Done, IniFile commits the same bytes but then drops its parse and sets a signature whose size is -1, which no file can match. That means ChangedOnDisk reports true and the next Refresh reads the file again. I prefer this to just skipping the stat and leaving stale state around, because a store that is reused later still behaves correctly. If the bytes equal m_data, Commit returns early either way, so nothing is let go of in that case. ImportServerBanFile and ImportParsed get the choice as a parameter, with ReadOn as the default for ImportServerBanFile.

The test should cover several things. With Done, the file must match the whole-write and alike-write results. ChangedOnDisk must be true straight after the write. After Refresh, DescribeParse must equal the alike store's parse. A further AppendRecord must get the next number after the last one, which shows the counter is still read correctly.